The frame builder table in the frames test repeats checks that already live elsewhere. Every request the buttons send (GPI input and output status, firmware version, serial break), every set-outputs frame and the ordinary serial output frames are pinned byte for byte both here and in the handler tests. When one encoding changes, several tables fail at once and all of them need editing. The suite should check each encoding in one place. This table should keep only what nothing else covers: the edge cases and the device's own messages. Nothing that is tested today should go unchecked.

Today `builders_data` in tst_Frames lists rows for `MakeGpiInputStatusRequest`, `MakeGpiOutputStatusRequest`, `MakeFirmwareVersionRequest`, three `MakeSerialBreakRequest` masks, five `MakeSetGpiOutputsMessage` patterns and two ordinary `MakeSerialOutputMessage` frames. After those come edge cases such as an empty serial output and one that keeps NUL and FF bytes. The frames the buttons send are also checked byte for byte where the handlers are tested, so the same bytes are asserted twice. The same trimming is happening in the sim frame tests, the dispatcher's unrecognised-frame table and the fault connect tests. In each place the goal is one owner per fact.

I will drop the request, break, set-outputs and ordinary serial output rows. The empty-payload and NUL/FF rows stay, along with the rows for the device's own messages. I will leave a short comment above them saying where the dropped cases are now checked, so nobody adds them back. I could delete the handler-side byte checks instead, but those tests tie a button to the exact frame it sends, and that link is the more useful one. The builder table is the better place for the cases a button never produces.

Before deleting anything I need to confirm that each removed row really has a match in the handler tests. The break masks 0x00, 0x01 and 0x0f need checking, and so do the set-outputs patterns, including the single-output bit positions 0, 9 and 23 and the little-endian byte order. The port-2 greeting and the "UUUUUUUU" break pattern need the same check. If one is missing, it stays here or moves there. The remaining rows should still pin the header `ff0000` plus port byte with no payload, and the passthrough of 0x00 and 0xff payload bytes. The `builders` slot itself is unchanged.